The golden test for style previews, GoldenPreview.EveryClassAndRotation, checks nineteen combinations of station class, name position, text direction and rotation inside a single test, one after the other in a loop. When one preview stops matching its golden, the report says only that this one test failed, and the loop goes on through the rest. Nothing shows which preview it was, and none of them can be run alone. Each preview should be its own test, named after its golden, so a failure points straight at it and can be rerun by name.

Right now one test function builds a local array of cases, each with a name, a station class (dcWE, dcNS, dcNWSE or dcSWNE), a position, a text direction and a rotation. For each case it sets StationPrefs on a fresh previewPrefs() and calls ExpectGolden with "preview_" plus the case's name, a tolerance of 40 and 1. The body keeps going after that with unrelated checks on tolerance, raster widths and offsets. So the test list shows a single test. ExpectGolden's own message may name the golden, but the test's identity does not, and gtest's filter cannot pick out one preview. The same loop-of-cases pattern is being turned into parameterised suites in other test files too, for example the full-disk writers and the missing default files. I want this one done the same way.

My plan is a PreviewCase struct holding the same five fields, and a GoldenPreviewRow fixture deriving from TestWithParam<PreviewCase>. I put both in an anonymous namespace, as the table-files test does. The test body, MatchesItsGolden, does what the loop body did, reading from GetParam(). INSTANTIATE_TEST_SUITE_P under the prefix EveryClassAndRotation keeps the old name visible in the test list. I add a PrintTo overload that prints only the case's name, so gtest shows the row name in the parameter description and not a byte dump of the struct.

I thought about SCOPED_TRACE inside the loop as the smaller fix. It would label a failure, but the cases would still be one test, with no per-row filtering and no separate pass or fail count. The other files have already gone the parameterised way, and staying consistent matters more than saving lines here.

The tricky part is the names. gtest test names accept only letters, digits and underscores, and several rows carry a minus sign, such as "we_above_right_-45" and "ns_left_-45". Those names must stay as they are, because they form the golden file names. So I keep the param's name untouched for the golden lookup and give the instantiation a name generator that copies it and turns each '-' into 'm'. That gives "we_above_right_m45". Rows that differ only in the sign of the same digits, such as "ns_left_45" and "ns_left_-45", still differ after that mapping, since no name has a literal "m" before its digits, so the generated names stay unique. I also leave "centre" alone; it is already valid.

The leftover checks in the old function on tolerance, raster widths and offsets have nothing to do with the rows. They move into a separate plain test, GoldenPreview.ToleranceRasterWidthsAndOffsets, with their bodies unchanged. Each parameterised test now starts from its own previewPrefs(), just as each loop pass did, so no state moves between rows. The class constants are used the same way when the Values list is built at namespace scope, which should be fine as long as they are plain enumerators; that is worth a quick look.

For verification, the test list should show nineteen GoldenPreviewRow entries named after their goldens, with 'm' where the sign was, all passing against the existing golden images, and the tolerance test should pass on its own. Breaking one golden on purpose should fail exactly one named test.